A USB I/O box is being supported as a new board kind. It needs two things from the serial port layer. It has to run at 28800 bps, the fastest rate its transmitter handles, and the port cannot offer that rate today. Its adapter also switches the transmitter by RTS, so the port must be able to put the line into kernel RS-485 mode with RTS raised while sending.

The port picks each line speed from the lineSpeeds table. Each entry pairs a rate with its termios constant, or with BOTHER when the kernel has none, which is already how 14400 is handled. 28800 has no B-constant, so I add it as a BOTHER entry between 19200 and 38400. The table then stays in ascending order, and findSpeed and configureLine need no other work, going by the existing 14400 path. The test that opens the port at every offered speed gets 28800 in its speed list, so it checks that the rate really reaches the line through the custom-rate path.

For RS-485 I add enableRs485RtsOnSend(). It fills a serial_rs485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and issues TIOCSRS485, which needs linux/serial.h. I doubt that header clashes with asm/termbits.h the way glibc's termios does, but the build will tell. Driving RTS by hand around each write would race with the UART's transmit FIFO; the kernel mode handles the switch-over itself. The call returns 0 on success or the errno value, so a caller can tell ENOTTY (the driver has no RS-485 mode) from a real failure, and it returns EBADF when the port is not open. The header comment documents this. The usbdio board is registered with the device kinds and will call this after opening.